Everything that is not core currently sits in one `zavok::platform` namespace. The history recorder and its background writer are mixed in with the MQTT publisher and the fault-reporting helpers, which hides the boundaries between features. The history code should sit in a namespace of its own. The MQTT code should sit in another, and the shared fault reporting should live with the kit utilities. The history writer also does more than write now, since it answers trend queries, so its name should say that it is a store.

The recorder lives in `zavok::platform`. It holds a `HistoryWriter writer_` and takes a `FaultSink report` that defaults to `writeToStandardError`. It calls `writer_.open()` once it has taken the channels, `writer_.write(...)` when a minute closes, and `writer_.finish()` in its destructor. The writer runs a worker on its own thread. It also serves `trend(...)` requests, so it is the place the history is both written to and read from, and "writer" undersells that. I am moving the recorder, the store and its worker into `zavok::history` and renaming `HistoryWriter` to `HistoryStore`. That means the member `store_`, the accessor `store()` and the header `history_store.h` change with it.

The fault types now come from `kit`, so the recorder's signature spells out `kit::FaultSink` and `kit::writeToStandardError`. The MQTT publisher moves to `zavok::mqtt` in the same sweep. It includes `kit/fault_report.h` and `mqtt_options.h` instead of `command_line.h`, probably because the options move out of the command-line header.

I am not making a namespace alias or a typedef for the old name. A clean rename keeps the intent plain, and any leftover reference should fail to compile rather than linger. Every other user of `writer()` or `HistoryWriter`, such as trend views, and whatever constructs these objects in platform code still needs a look and an update. The worker's `emit store_.written()` must keep reaching the same signal. Behaviour stays the same, so the existing history tests need only the new names. They should still confirm that a batch handed over on destruction gets written and that `finish()` is safe to call twice.